Two places look up a person's row in the period's personnel table, and each has its own copy of the lookup, error messages included. The same happens with the whitespace trimming. The copies can drift apart. We want one shared lookup so both report a missing table or person the same way.

The personnel-commands source has a file-local kisiImleci. It calls tabloDenetle to check the table and opens an Imlec on "PerKodu = <code>". If the cursor is empty, it throws a Hata naming the code and the table. The view/cell code has its own kisi that does the same thing, with the table check written inline. Both files also define a private kirp, and the two copies differ slightly: one takes std::string, the other std::string_view. I'll keep kisiImleci and move it out of the anonymous namespace. I'll declare it in this header next to bordroyaDahilEt, forward-declaring Imlec and including <memory> for unique_ptr. Then I'll delete kisi, switch its callers in gorunumHucreMetni and gorunumHucresiYaz over, and have both files take kirp from a shared shell/Kirp.h.

The behaviour should stay the same. The messages for a missing table and a missing code are identical in both copies. gorunumHucresiYaz still checks the table before it opens Depo::Islem. Tests should pin that a missing table and an absent code each throw Hata with the expected text.